The FSK test signal generator can only make perfectly centred tones at an exact rate, played back to back. So there is no way to test how the demodulator copes with a sender whose tones sit off the nominal 1600 Hz centre, or with gaps of dead air between transmissions. Tests for these real-world conditions are wanted.

Today FskTestSignal works out the mark and space phase increments from a fixed 1600 Hz centre and a 400 Hz shift, taken at the given sample rate. Apart from mark idle, the only way to add samples is through tone characters. I want a tone offset that moves both tones together. Giving toneOffsetHz a default of 0.0 keeps every existing caller building the same signal. The shift stays at 400 Hz, so only the centre moves. For clock error I don't need a new parameter. A sender whose clock runs fast by a fraction e is the same as a signal made at rateHz / (1 + e), and I'll note that in the constructor comment.

For gaps I'll add a Silence(count) that appends zero samples, so tests can check carrier loss and reacquisition. PhaseIncrement rounding cannot leave the shift asymmetric once the centre moves, since mark and space both sit shift / 2 either side of the centre. Tests should show decoding still works within some offset, and that it recovers after silence.